Every purchase report screen, such as the purchase ranking, the supplier purchase summary and the buyer purchase detail, exists as its own small class and header whose only job is to name its report definition. Adding or renaming a report therefore means writing boilerplate and keeping hand-kept lists of report windows in step.

The goal is for a report screen to be fully described by its definition, with no class of its own. It must still open, print, drill down and be recognised by the same screen name as before. Help boxes, rights, saved grid layouts and the menu all depend on that name.

Right now the report window tests build a screen by instantiating its subclass. Tt_buy_hz, Tt_company_gz and Tt_jb_cg_detail each come from their own header under ui/reports. The finance tests do the same with Tt_yf_hz. Each of these classes does nothing but pass its definition (BuyHzDef, CompanyGzDef, JbCgDetailDef, YfHzDef) and an empty open argument to ReportWindow. The window header's own comment shows this pattern. So the subclasses add files, includes and a second place to keep in step for every report, and they contribute no behaviour.

I want a definition-driven window instead. ReportWindow is registered once per definition under that definition's screen class, and the set of definitions comes from one list, AllReports in core/admin/report_list.h. A subclass is still written where a screen really does more, for example the sale detail with its gross-margin button. I won't make every screen generic, because those extra buttons and panels have to live somewhere. I also won't keep the thin classes as aliases, because they would just remain the boilerplate I'm trying to remove. The old reason to subclass a long list was to override the virtual loadRows so it read a page at a time. Paging becomes a property of the definition, so loadRows can be private and non-virtual. That removes the last routine reason for a thin subclass to exist.

The main risk is identity. Help boxes, saved grid layouts, rights and openers know a screen by its class name. Once the object is a plain ReportWindow, ScreenClassName would report the shared class unless the window is told otherwise. That is why a way to give a screen object its name is needed. I still need to check that a window built directly from a definition, as these tests do, ends up known by the definition's screen class. The alternative is that only the registry sets the name. Drill-down is the other path that has to hold. A summary opens DrillDown::screen through the screen registry, so every detail definition has to be registered, or the drill from the ranking into 采购进货明细 would find nothing.

In this test file, each construction becomes a ReportWindow over the matching definition with an empty open argument. The includes lose the three subclass headers and gain core/reports/purchase_reports.h for the definitions and ui/kit/reportwindow.h for the window. I'll also put datebox before f_base_1 so the include list stays sorted. f_buy_detail stays, because the buy detail is still a screen of its own in this file. The finance screens test needs the same change for the payables summary. The default-templates test should stop keeping its own list of report windows and walk the single list of definitions instead. Otherwise a new report could slip past the check that every report says its search and class under the period.

The assertions stay exactly as they are, and that is deliberate. Opening on today with 采购进货排行 in cxlbl5 and 指定时间段 in cbb1 pins down that the generic window behaves like the old subclass. The drill-down tests pin the handover of the period bar and the row key, the refusal without the detail right, and a zero handover from an empty summary. The help-box test expecting "供应商采购汇总 3 1" and the printed-coverage test pin down that help text and print values still resolve for a window built from a definition. The supplier-class tree test covers the class tree built from the definition.

If any of these fail after the swap, the likely cause is a registration or naming gap rather than a test needing new expectations. I would fix the wiring and leave the expectations alone.